The program's main window opens as a fixed 600 × 800 window, shrunk only when the screen is smaller. On tablets and large displays this wastes most of the screen and keeps the phone layout. The main window should fill the whole available area of the primary display, so the list screen picks the phone or tablet layout that fits that size.

Right now the splash callback in main builds the window inline. It starts from QSize(600, 800) and bounds it to the primary screen's availableSize. It then creates a TFrmVisitReportList with that size, pushes it onto a new qtplatform::ScreenStack with WA_DeleteOnClose and the "Bezoekverslagen" title, resizes the stack and shows it. Because the size only ever shrinks, a large screen still gets 600 × 800. IsPhoneLayout then probably chooses the phone layout, since a portrait 600-wide, 800-high area falls below its 880 height threshold. Instead I want to take the primary screen's full availableGeometry, fall back to a 600 × 800 rect at the origin when there is no screen or the geometry is empty, set the window's geometry to it, and show it maximized.

I am moving this setup into a static TFrmVisitReportList::ShowMainWindow that returns the ScreenStack. That keeps main short and lets a test open the window the same way. main then drops its ScreenStack and QScreen includes. A test should pin down that the client size passed to the form equals the available geometry, that the fallback applies when the geometry is empty, and that the window is deleted on close.